The virtual device our tests use cannot reproduce two situations that real hardware produces. On Linux, hidraw exposes the device's vendor and consumer collections as a single node, so consumer-control events arrive on the handle that is waiting for a command's answer. Separately, an answer can arrive after the link has already given up on it. Neither case can be scripted today, so the link's handling of stray and stale reports goes untested. I also want test scripts and logs to refer to faults by short readable names, and to inject a fault relative to the packets sent from now on.

Today the virtual device models each collection as an interface of its own. `RaiseConsumerEvent` queues a press and a release only on open consumer-control handles, and answers go only to vendor handles. Faults are injected by absolute packet number, counted from the last `ResetPacketCount`. The kinds cover lost, failed, erroring, truncated, mislabelled and garbled answers, but none of them covers an answer that is correct and simply arrives too late. As a result, a test can never put a consumer report, or a previous request's answer, in front of the link while it waits.

The link is changing to cope with exactly those cases. It will discard whatever was waiting before a request. While waiting, it will accept only a whole 64-byte report with id 4 as an answer. It will skip up to `kMaxForeignReports` other reports, and it will hold its lock across the request and its answer. To test any of that, the device has to produce those reports. I add a `LateAnswer` kind that executes the request but answers after `kLateAnswerDelay`. At 400 ms, that is longer than the 300 ms a link waits. The late answer then lands in the queue of the next exchange, and that exchange must throw it away rather than take it as its own answer.

For the shared node I use a switch, `SetSharedNode`, rather than changing the default. Outside hidraw, the platform's HID stack really does present the collections separately, and both layouts need coverage. The routing decision belongs in one place. `ReceivesLocked` says whether a handle gets reports meant for a collection: the handle must be alive, and either the node is shared or the collection matches. `DeliverLocked` queues a report on every receiving handle and returns the count. `RaiseConsumerEvent` goes through it, and answers probably should as well, so the two layouts cannot drift apart. With a late answer in play, queues can no longer be plain FIFO. A report is inserted in order of its ready time, so an event raised after a late answer can still be read before it. The comment on `expectNoAnswer` changes to match: a read with nothing queued may return early only when no further answer is coming. Whether a late answer leaves that flag clear still needs checking in the write path.

`InjectFaultFromNow` exists because scripts do not know the absolute packet count. It adds to the current `packetCount_` and treats an `nth` of 0 as 1, so "the next request" always means the next request. `FaultName`, `FaultFromName` and `AllFaultKinds` give scripts and logs stable short names like "late-answer", plus a way to iterate over every kind. All three read one table, so a new kind needs only one new row. `SettleInputs` lets a test wait until delayed reports have become readable before it asserts on them. `ActiveSlot` exposes byte 0 of the parameter area, so slot-button tests can check the device side directly.

Edge cases: a consumer event raised on a shared node while no vendor handle is open must still count its consumer listeners. On a separated node, a vendor-only test should see no change in behaviour. A late answer that is followed immediately by a new request must not be read by that request.

Tests should pin down several things. With a shared node, a consumer event raised during a command still lets the command succeed, and the event still reaches the listener. After a `LateAnswer`, the failed request reports no answer, and the following request gets its own answer, not the stale one. Every entry of `AllFaultKinds` round-trips through its name. `InjectFaultFromNow` with `nth` 0 or 1 hits the very next packet.